When no theme layer is running, the status bar paints with a plain fallback theme that is created once and never freed, so it outlives the bar and the module that holds its code. That fallback should belong to the bar, be made only when needed, and go away with the bar, so unloading or tearing down leaves no dangling theme object.

Right now the header declares a free function, StatusBarTheme(). It returns CurrentTheme() if one exists. Otherwise it returns a function-static TPlainStatusTheme that is allocated with new and kept for the life of the process. LayoutPanels, SelectPanelFont, DrawPanel and Paint all call it. The problem is that a theme object whose code lives in a module must not outlive that module, and a process-lifetime static does exactly that. I could swap the raw pointer for a static unique_ptr, but that only moves destruction to static teardown, which can still run after the module is gone. So I'll make the fallback per-bar. A PaintTheme() member creates it lazily into a std::unique_ptr FPlainTheme, and the destructor resets it early, right after RemoveThemeClient(this).

Every call site switches to PaintTheme(), and the header needs <memory>. When a current theme exists, it is still returned unchanged, and no plain theme is ever built. The plain theme probably starts the theme manager as a side effect. Because of that, test suites should free it as the program does: a StopHeadlessApplication helper that calls FreeThemeManager, hooked into TearDownTestSuite for the status bar and module tests. Tests should pin down that painting without a theme layer still works and that destroying the bar leaves nothing behind at suite teardown.